The four-channel layout of the counter is spread across the code. The channel count comes from the wire protocol, and the "Ref%1" and "ChannelN" names are typed out by hand in several places. Channel facts should have one home so that the code, the tables and the tests cannot drift apart.

Today the loops and arrays in the counter code are sized by Wire::channelCount. That is a protocol constant, but it is really a property of the counter's channels. The names are built separately in each place. CounterRestart::compare formats "Ref%1" itself, and the counts and sweep tables list "Channel0" to "Channel3" literally, so a change to the count would not reach them. I am moving all of it behind one Channels header that provides the count, the trigger member names and the table columns. Every std::array sized by the old constant changes to Channels::count, including CountsReading, CounterParameters, Counter's known levels and Histogram's bins, and so do HistogramRun's heights.

In this test file only the loop bounds in CounterParametersTest::fromReply change. The test still builds "Ref%1" itself, and I keep it that way on purpose. An independent spelling checks the names that fromReply reports as missing or out of range, where using the production helper would check nothing. The test should still pin down, for each channel, the has-flag, the level value and the out-of-range naming, with the bound now taken from the shared count.